Buttons give no visual feedback today. Pressing a button or disabling it looks exactly like the normal state unless the app sets separate colours and images for those states. Background images can be set per state, but the button never draws them. A selected button that is also pressed falls straight back to its normal look, not its selected one. Buttons should behave as they do on the platform: draw their background image behind the content, and dim the title and image when pressed or disabled. A selected-and-pressed button should keep its selected look.

Today valueForState, in the source file's anonymous namespace, looks up the exact state, then falls back only to normal. A selected button that is highlighted therefore skips its selected title, colour and image. The button creates only a title label and an image view, so backgroundImages_ is stored but never shown. setBackgroundImage also doesn't call updateContent. Pressed and disabled states show the normal values at full strength, so a tap or a disabled control gives no cue. I'll put a middle step in the fallback: state without its highlight bit, then normal. The lookup will report which state the value came from. Dimming then depends on whether the found state lacks a bit the current state has: disabled first, then highlighted. Values set explicitly for that state stay undimmed. The title colour is dimmed by scaling its alpha. The image and background views are dimmed by setting their view alpha, so the image itself stays untouched.

I'll add a background ImageView with scaleToFill and insert it first, so it sits behind the image and title. Layout has to make it fill the bounds. I'll expose the view and the two alpha constants, 0.2 and 0.35, so tests and callers can refer to them. Tests should cover these cases: selected+highlighted uses the selected values; an explicit highlighted colour is not dimmed; disabled wins over highlighted; the background image tracks state changes.